When a node's meshes become one triangle mesh, every channel (specified normals, color, alpha, and each UV channel) gets its own identical copy of the per-face corner indices. Since all of them index the points directly, they should hold one shared face array rather than duplicates, which wastes memory on large meshes.

Right now the loop over the node's meshes builds each MapFace `mf` once per triangle. It then pushes that same value into `out.specified.faces` when normals exist, into `color->faces` and `alpha->faces` when colors exist, and into every non-null entry of `channels`. Every channel indexes the points themselves, so these arrays are always equal. They are just stored several times. The face storage is a `SharedArray<MapFace>`, so it can probably be held once and referenced many times instead of being copied element by element.

My plan is to fill a single `cornerFaces` array, reserved to `faces`, inside the loop. After the loop I assign it to each channel that exists, and the assignments should share the buffer rather than copy it. I still need to check that assignment of `SharedArray` really shares storage and that a later write to one channel detaches it, so that an edit to UVs can't corrupt normals. The null checks stay the same: absent channels, no normals and no colors each leave their own array untouched. The test should assert with `SharesWith` that channel 1 shares with `specified.faces`, that channel 0 shares with channel -2, and that channel 0 shares with channel 1.